Dumping a large file with the hex command-line subcommand is slow. Today every row is built as a QString, converted to UTF-8 and written out one row at a time. Printing many rows should go much faster and produce exactly the same output as it does now.

Right now runHex loops from the first row to the end, calls layout.rowText for each row, converts that QString to UTF-8, adds a newline, and calls writeOut once per row. For a dump with millions of rows that means a heap-allocated QString, a UTF-8 conversion and a small write for every line. The layout can append a row's UTF-8 bytes straight into a caller's QByteArray through appendRowUtf8, so I want the command to use that. It should collect rows and their newlines in one buffer and write the buffer once it reaches 64 KiB, plus once more on the last row.

That last-row check matters. Without the `row + 1 == end` test, whatever is left in the buffer would never be written. When the range is empty the loop never runs and nothing is written, which is the same as before, and flushOut still decides the return code. The other option, keeping rowText, would leave all the per-row QString work in place. Since rowText is now built on appendRowUtf8, a test should compare the command's output byte for byte against rowText for every row, including a non-ASCII offset separator and dumps that cross the 64 KiB mark.